Several lines in the result model source run well past the project's line-length limit. They sit in the per-torrent file sort inside sortRows, the display and font branches of data, and the name lookup in FindRow. A formatting check flags them, and they are awkward to read in side-by-side views and reviews. Reflow them to match the project's formatting style without changing any behaviour. The same cleanup should cover the other spots in the tree that break the style. The aim is that the formatter passes cleanly and later changes produce diffs that hold only real edits.

The model does the right thing today. sortRows walks m_rows, prefetches ahead, and calls sortFileNodes for each row with that row's Files, the torrent's SubFiles, m_sortColumn, the ascending flag and a shared scratch buffer. In data, the display role picks fileText or torrentText depending on whether the row is a file. The font role bolds a file row when its file name matches the keyword. FindRow picks either the torrent name or a file name as a std::string_view and tests it with TextMatches. The only problem is that some of these statements sit on one long line, beyond what the formatter accepts.

I want the exact layout the formatter would produce, so that running it afterwards is a no-op. The call arguments wrap and line up under the opening parenthesis. A case label whose return is too long gets the return on its own indented line. The single-statement if in the font branch moves its return to the next line, still without braces, matching the nearby short ifs that stay on one line. The conditional in FindRow breaks after the equals sign, and the two arms line up on the question mark and colon. I am not adding helper variables or splitting expressions here. Reflowing keeps the code token-for-token identical, which makes review trivial.

Elsewhere the same sweep is a little less mechanical. In runPeers, the long TerminalText line becomes clearer with a named string_view for the torrent name, and the fallback to the path still applies when that name is empty. One header list gets its includes sorted. TCompactText::data is restructured so that one pointer is tested, and it gets a comment noting that an empty text reads the inline bytes. I have to check that this keeps the same result in every branch: inline, a non-null block, and a null block.

None of this should change behaviour, so no new test is needed. The existing model tests for sorting, display and font roles, and find should still pass untouched. A tree-wide run of the formatter in check mode should report no differences. That run is the real thing to pin down, so that these lines do not drift back.